Tests that read the shared test data folder (set by FENDRAKE_TESTDATA or the build's default) fail or crash on a machine without that data. Such a test should be skipped instead, with one clear line saying which folder it looked for and that FENDRAKE_TESTDATA can point to it. That way a checkout without the data still runs the rest of the suite cleanly.

Right now testkit::TestData only builds a path under the root. Nothing checks that the folder exists, so each test that reads a photograph or panorama goes ahead and breaks in its own way. Some fail an ASSERT on a null image, some lose a tool comparison, and some may dereference nothing. I want one check in the testkit: a function that returns an empty string when the root is a directory and is not empty, and otherwise returns a line naming the root and FENDRAKE_TESTDATA. I count an empty folder as missing because an uninitialised data checkout probably leaves the directory with nothing in it.

GTEST_SKIP has to run in the test body or in SetUp, so a plain function cannot do the skipping for the caller. That is why I'm writing a macro, wrapped in do/while, that calls GTEST_SKIP with the message. Every test that touches TestData gets the macro as its first statement. The test files that don't already include testkit.h need that include. A derived fixture whose base SetUp skips has to check IsSkipped() and return. The thing to check is that with the folder absent those tests report as skipped, with the message, and do not report as failed.